When an emergency is acknowledged, the system does not keep who acknowledged it, whether that was this console or another desk, or how long it stood open. Operators reviewing history, and consumers of the published events, need that. Every acknowledgement should carry who acknowledged, when the emergency was raised, and how long it was open.

Right now `acknowledgeEmergency` takes only the vehicle id. It drops the raise time from `m_raisedAt` and emits `emergencyAcknowledged(unit)` with nothing else. So the published ack event and the stored "ack" record have no actor and no duration, even though the raise time was known until that moment. I'll add an optional `by` argument, empty meaning this console, and take the raise time out of `m_raisedAt` instead of just removing it. The signal then carries unit, by and the raise time, and the raise time is an invalid QDateTime when it isn't known. Putting this on the existing signal fits better than a separate "who acked" signal, because every listener wants it at the same point.

Everything that calls this has to follow. The bridge's Acknowledger type and its two wirings pass `by` along. RemoteFeed reads "by" from the incoming event. Console copies `by` and `raised` onto the event, and Store takes a details object for the record. The test should check that a remote ack records "desk-2" and a local one records "this console" in history. It should also check the open seconds and the raise time, and that the signal arguments carry `by` and the raise time.